When a download overwrites an existing local file, the replacement can happen before the downloaded data is actually on the disk. A crash or power cut at that moment could leave a short or empty file where the good old one was. The old file should stay until the new one is fully written.

Right now `ProcessOnDownloadFileEvent` calls `commit()` on the `QSaveFile` behind `m_localFileDevice`, which swaps the temporary file in for the target. I don't want to count on that call alone to get the bytes onto the disk before the swap. The project already has a shared place for this kind of work in `TextFile`, and settings and internet options write through it. So I'll route the commit through a `TextFile::CommitToDisk` helper that makes sure the data reaches the disk before it commits. I'm choosing this over a flush written inline here, so that every file the program replaces follows the same rule. That helper probably still has to be written, or checked if it exists.

The failure path must not change. A false result still calls `FailOperation` with code 75 and `saveFile->errorString()`. That means the helper has to leave a meaningful error on the save file whichever step fails. Devices that are not a `QSaveFile` are still skipped by the `dynamic_cast`. A test should check two things. First, a download over an existing file leaves the complete new contents. Second, a commit that fails reports error 75 and leaves the old file as it was.